When a test plays through a high-latency output such as a Bluetooth speaker, its cues come out late. The fixed lead placed before a test's start covers scheduling, but not the device's own output delay. On high-latency outputs the first cue therefore misses its sample. The lead should also cover the output's reported latency, so cues land on time on any device.

Right now CuePlayer::leadMs() returns the constant LeadMs, which is 100 ms, no matter which output is active. The class already reports outputLatencyMs() for the current device. That value never goes into the lead, though. A speaker with a quarter-second latency sounds the first cue well after the sample it is meant to hit. I could raise LeadMs itself, but that would slow every device down and still guess wrong for some of them. So I'm keeping LeadMs as the fixed scheduling margin and making leadMs() add the live device latency on top.

The latency is a double and could be negative or meaningless when no device is open. I'll clamp it at zero with std::max and round up with std::ceil, so the lead never comes out short. That needs the algorithm and cmath includes. The override moves out of the header and into the source file. I'll also update the header comment. A test should pin down two things. With zero or negative latency, leadMs() should equal LeadMs. A fractional latency should round up, so 250.2 gives 351.